The key-filter tests only check two fixed sequences. The first types a double quote twice. The second types a batch of other keys with no quote at all. Nothing checks that an ordinary key typed while a guillemet is open leaves it open. Nothing checks the open/closed state after every single key. The file-creating tests also repeat open/write/close code, and one of them ignores whether the file was even created. I want the filter covered as data-driven key sequences, including keys interleaved with quotes. I also want file setup that fails loudly instead of silently.

Today `doubleQuotesAlternateGuillemetsAndReturnTheCode` feeds code 34 twice into `Général::FiltrerTouche`. It expects "171" and then "187", with `GuillemetOuvert` toggling between them. `otherKeysPassUnchanged` feeds a fixed list of non-quote keys and checks each one comes back unchanged. It looks at `GuillemetOuvert` only once, at the end. So the case that matters most in real typing is never exercised: a quote, some text, then the closing quote. A filter that wrongly reset the guillemet flag on every ordinary key would pass both tests.

I want to replace the pair with a single data-driven slot, `keysAreFiltered`, plus its `_data` table. Each row is a key sequence in a `QList<int>` column. The test keeps its own model of the expected state. For every key, the expected code is the key itself unless it is 34. For a 34, it is 187 when a guillemet is already open and 171 otherwise. The model flag flips on each 34. After every key I compare the returned string, the in/out code and `GuillemetOuvert` against the model. That gives a per-key check instead of an end-of-run check.

For rows, I keep the old behaviour as "quotes" and "others". I use three quotes rather than two, so that re-opening after a close is covered. "others" is the old list: 39, 65, 97, 171, 187, 13, 8, 0. I add "others between quotes", which places a letter, a literal guillemet and backspace between two quotes, then another literal guillemet and zero after them. One edge case matters here. A literal 171 or 187 typed while a guillemet is open must not change the flag. The row types 171 while one is open to pin that down, but its 187 comes only after the close. Zero and backspace are included as well, because they are plausible special-cased codes.

Writing the expected value as a small model, rather than listing outputs per row, keeps the table readable and makes new rows cheap to add. The risk is that the model itself is wrong. But the rule is simple enough to read at a glance, and it matches the behaviour the old tests asserted.

For the file setup, `CheminCourt` tests currently build files three different ways. One writes "RIFF contents" and checks `open`. One checks `open` only. The `shortPathKeepsAPathWithoutSpacesAndEmptiesAMissingOne` test discards the result of `QFile(plain).open` entirely. A failed create there would surface as a confusing assertion about the short path instead of as a setup failure. I add a free helper `writeFile(path, contents = {})` beside `inodeOf`. It opens for writing, checks that the written byte count equals `contents.size()`, and calls `qFatal` on failure.

`QVERIFY` in a free void function would only return from the helper, not from the test slot, which is why the helper uses `qFatal`. A setup failure aborting the run is acceptable, because it means the environment is broken, not the code under test. The file closes when the `QFile` goes out of scope, so the explicit `close` calls disappear. The assertions about short paths, symlinks and missing files stay exactly as they are.